Forest fitting has no way to weigh rows today. `fit` takes only x, y, seeds, n_jobs, oob and progress, so a user cannot pass per-row sample weights, cannot ask each tree to rebalance the classes it drew (a "balanced subsample" option), and a forest's settings cannot carry a minimum weight fraction per leaf. We want `fit` to accept optional `sample_weight` and `balanced_subsample` arguments and the settings to accept an optional `min_weight_fraction_leaf`. These options matter for imbalanced or importance-weighted data. Existing calls and forests saved without the new setting must keep working unchanged.

Right now `forest_fit` parses exactly six names (x, y, seeds, n_jobs, oob, progress), builds `ForestOptions` from the record, and calls `prepare_forest_data(record.settings, x, targets, n_jobs)` with the lock held. Nothing in that path knows about weights. `build_record` counts the settings it consumes against `PyDict_Size` to reject unknown keys. So any extra key, such as a weight fraction, is refused, and the new key cannot simply be made mandatory, because settings saved earlier lack it.

The need is plumbing that comes before the weighted tree growth itself. The growers cannot use weights yet. I plan to give `GrowOptions` a `std::span<const double> weights`, where an empty span means unweighted. `grow_strict` and `grow_fast` will throw a ValueError, "weighted growth is not available yet", whenever that span is non-empty. The binding can therefore accept and validate the new inputs now, and a weighted fit fails loudly instead of silently ignoring the weights. Unweighted fits are unaffected.

For `fit`, I append `sample_weight` and `balanced_subsample` after `progress` and pass 6 to `parse_arguments`. That probably marks the first six as required, so the two new slots come back null when omitted. Existing positional and keyword calls stay valid this way. `sample_weight` of None or absent leaves the vector empty. Otherwise `number_vector` converts it, and the vector goes into `prepare_forest_data` as a new argument. It gets copied there with the lock held, like everything else the growth reads.

One trap comes from the convention that an empty vector means no weights. If a caller passes an empty array, it would quietly turn into an unweighted fit. So I call `check_weights` on an empty result, and it should reject it for the wrong length against `x.n_rows`. The non-empty checks (length, finite, non-negative, not all zero) probably happen inside `prepare_forest_data`. That still needs a look, so a bad array is not accepted unchecked. `balanced_subsample` only overrides the options when given, using `to_bool`.

For the settings, `min_weight_fraction_leaf` is read through `optional_setting`, converted with `to_f64`, checked by `check_weight_fraction`, and bumps `expected` only when present. Old settings therefore load with no weight limit, and a new dict with the key still passes the size check. The documented range is [0, 0.5] with 0 as the default. The new includes of settings.hpp and weights.hpp supply these helpers. I also need to check that the field assigned here lands in `record.options`, the options the record keeps. The fit docstring should describe both arguments: zero-weight rows are left out and get NaN out-of-bag predictions, and the balanced factor is n_drawn / (n_classes_drawn * n_drawn_of_the_class). The class doc should mention the optional setting.

Tests should cover these cases:
- Old six-argument calls behave as before.
- `sample_weight=None` equals omitting it.
- An empty weight array raises.
- A wrong-length, negative, non-finite or all-zero array raises.
- A valid weight array currently raises the "not available yet" ValueError from the growers.
- `balanced_subsample` rejects non-booleans.
- Settings without `min_weight_fraction_leaf` load.
- Settings with it in range load, and out-of-range values such as 0.6 or -0.1 fail.
- An extra unknown key still trips "unexpected keys for a forest of this kind".